The bank-browser code, and several other places, reach bank geometry (how many instrument banks, slots per bank, the holding bank used for generated offspring) and slot labels through a catch-all session helper. That helper ties simple callers like the browser grid, the generator, bank files, templates and the MIDI send queue to the edit session for what are really facts about the bank image and slot naming. The wanted outcome is that these callers depend only on what they actually use, with behaviour unchanged: same grid rows, same slot labels, same offspring bank.

Right now this file includes the session-access header and pulls InstrumentBanks and SlotsPerBank into its anonymous namespace with using-declarations. It also calls SessionAccess::HoldingBank and SessionAccess::slotLabel directly. The bank-size constants are used in populateWhere to walk every instrument slot, in fillWithBank to build a full bank of rows, and in fillWithOffspring to copy children into the holding bank. The label is used in slotRowText for column 0. None of these are session concerns. The counts and the holding-bank index describe the bank image, and the label is a naming rule. Routing them through SessionAccess is what couples everything together.

My plan is to spell the constants as BankImage::InstrumentBanks, BankImage::SlotsPerBank and BankImage::HoldingBank, and to take slot labels from SlotNames::slotLabel. I can't keep the using-declarations and just point them at BankImage, because BankImage is a class and a using-declaration at namespace scope cannot name a class member. So I'll qualify each use, and writing BankImage:: at the call site also makes it clear where the bound comes from, and the file has only a handful of uses. This file still needs EditSession for the menu and row-text functions, so that include stays. Only the session-access include is swapped for the slot-names header.

The same move has to happen elsewhere. The generator's slotText and usableParent need BankImage::BankBound, HoldingBank and SlotsPerBank plus SlotNames. Bank-file formatting and loading need the same. So do the template-set bank loops and the send queue's bankDumps. ProgramTransfer drops its own SessionAccess use. Once no caller remains, the session-access header can probably go, but I should search the whole project before deleting it.

The edge cases are about bounds. fillWithOffspring must still write exactly SlotsPerBank slots into the holding bank, and leave a slot empty when there are fewer kids than slots. The generator's parent check uses bank > BankBound, while the loaders use bank >= InstrumentBanks, and these must keep their exact comparisons. Tests should pin three things. The grid after fillWithBank should have SlotsPerBank rows, all in the given bank. Offspring should land in the holding bank. Column-0 text should match the previous slot label for a few known bank and program pairs.